When the About window is already open but minimized, choosing About again does not bring it back into view. It should always reappear restored and in front, so users aren't left thinking the command did nothing. Also tidy the wording of the export comment.

In AboutClick, Form2 is created only when about_window_ is null, and it is marked WA_DeleteOnClose. After that the code calls show(), raise() and activateWindow(). For a window the user has minimized, show() leaves the window state as it is, so the About box stays iconified and the click seems to do nothing. I can fix this by clearing the Qt::WindowMinimized bit from windowState() before calling show(). I mask off only that bit because I don't want to lose Maximized or FullScreen if those are set. Calling showNormal() would be simpler, but it would also throw away a maximized state. A freshly created window has no minimized bit, so clearing it there costs nothing.

Separately, the comment in Command3Click claims the window "stays alive and painting". What the code actually does is copy workspace_ and run while the window keeps handling events, so I'll reword the comment to say that. No logic changes there.

A test should minimize the open About window, trigger About again, and check that the window is visible, not minimized, and active. It should also check that a maximized window keeps its maximized state.